The window tests reach around the interface instead of using it. They change pages by calling into the form, fill the memo boxes by setting their text directly, and check label colours by reading palettes. A broken tab bar, memo key handling or label painting can therefore slip through while the tests stay green. I want the tests to act as a user does: click the page tabs, type or paste into the boxes, load real files for starting content, and judge colours by what is actually painted. The checked results should stay the same except where a real user path honestly differs.

Today every memo test moves between pages with `switchTo`, which sets the current page from code. The page-change handlers run, but the tab bar never gets a click, so a fault in how tabs respond to the mouse would go unnoticed. The description and configuration tests also fill `Memo1`, `Memo2` and `Memo3` with `setPlainText` or `setText`, which skips the key handling that these tests are partly meant to cover. In the main page tests, the title labels are checked through `palette().color(QPalette::WindowText)`, which shows what was asked for, not what was drawn.

The fixture should offer a way to click a page's tab and a way to type over a box's content. I plan to call these `clickTab` and `typeOver`, and every call to `switchTo` in these tests moves to `clickTab`. I am not keeping `switchTo` beside it for convenience. Doing so would leave two ways to change pages and make it easy to slip back into the shortcut. For entering text, the description page helper `enter` gets an `Entry` parameter, a plain function pointer taking a widget and a string, which defaults to `typeOver`. That lets a single test choose pasting instead without a second helper. The configuration helper `type` becomes click, `typeOver`, click.

`CopiesAndPastesALongLineWhole` needs more thought. It currently puts the long line in with `setText`, which no user can do. Typing eleven thousand characters key by key would be slow and would test typing, not the clipboard. So I load a file whose description element holds the line, open the page by its tab, select all, copy, move to the end and paste. The expected result changes too. After this load-and-paste path the description comes back as plain text, `<description>` + line + line + `</description>`, where the old direct-set path gave a CDATA section. That probably follows from the loaded node keeping its text form when it is edited. I will confirm this against the storage code rather than assume it, since it is the only expectation that changes in meaning.

The colour checks on the main page switch to grabbing each label and looking for its colour in the image. `holdsColour`, and the near-colour check behind the old `paints` lambda, move into a shared painting helper header so other page tests can use them. `paintsIn(label, colour, notColour)` replaces the local lambda. The tolerance matters because antialiased text only comes close to its pen colour, so exact matching is right for flat bands but not for glyphs.

There are edge cases to watch. Clicking a tab has to land on the tab's own rectangle, or the click misses and the page never changes. The placeholders that appear only on a page's first show must still show up when the page is opened by clicking. `TabMovesTheFocusOn` needs the window active, and it already sets that. In `EditsAtTheSeamsOfALongLine`, the input-method commit is sent after `clickTab`, so the page must be fully shown by the time `clickTab` returns.

The tests should pin down that each page round trip still stores the same XML as before, apart from the pasted-description case. They should confirm that shift+Return and shift+Enter insert line breaks, that Tab moves focus out of the memo, and that label colours are actually painted and not just requested.